Our GUI tests each carry their own copies of the same helpers: a file chooser that hands out scripted names, the organiser's way of driving the results windows, answering a modal dialog, prompting for input, and pumping the event loop until something happens. The copies have drifted, for example separate lists for saving and opening. The race-day child test also has to wire up the main window by hand because the data-folder helper only works with a fresh temporary folder. I want one shared set of helpers that every GUI test uses, including against an existing folder, so the tests stay short and consistent.

Today `DataFolder` always builds its `ConfigStore` on a fresh `QTemporaryDir` and seeds it in a default constructor, so `path()` can only resolve names inside that temporary directory. The race-day child process gets its folder from the parent and cannot use the fixture. It therefore builds `ConfigStore`, `RaceState`, prompter, start sequence, sound and `frmLapdeck` itself, duplicating what `WindowRig` already does. I'll give `DataFolder` an explicit constructor with an optional folder argument. When it is empty, the temporary directory's path is used as before. A `folder` member sits between `dir` and `store`, so member order still guarantees the path is set before the store is built. `path()` then goes through `QDir(folder)`. For an existing folder the `QTemporaryDir` is still created but left unused, which is harmless. `seedMissingFiles()` should only fill gaps in a folder the parent prepared, and I'll check that it really leaves existing files untouched.

The scripted file chooser currently lives in the results-window tests. It keeps a `std::deque` and a `next()` helper. The race-day tests use a separate organiser helper with distinct `saveAs` and `opened` fields. I'll put a single chooser in the shared header backed by a `QStringList`, popping with `takeFirst` and returning an empty string for Cancel once the list runs out. `resultNames()` can then be assigned straight to it, and the archive test just sets `names = {journal}`. Save and open draw from one queue, which matches what a user actually does in sequence. It still records "proposed|suffix" for each save so tests can check what was offered.

The organiser helper derives from that chooser. Its `services()` plugs itself in as `results.files` and replaces `runModal`. Each window's class name is noted in `shown`. A lap table saves twice, once per form, and then opens the summary. A summary also saves twice. The lap table's saving runs only while names remain. That handles the archive case: there the one name is used up by the open dialog, so the lap window is merely shown and does not call save with nothing left to answer. The summary has no such guard, and with no names its saves just get Cancel.

Modal handling moves here too. A zero-delay single shot is queued before `open()` runs, so it fires inside the dialog's `exec()`. It casts `QApplication::activeModalWidget()` to the wanted type, runs the action, and rejects the dialog if it is still visible. It reports whether it had to do that. If no dialog of that type appears, an `EXPECT_TRUE` names the missing class from `staticMetaObject`. Because this needs widget APIs, the include becomes `QApplication` rather than `QCoreApplication`. The input-prompting subclass of `ScriptedPrompter` records each input box with its default text in brackets and answers from a queue, falling back to Cancel. `runUntil` spins short 10 ms event loops until the predicate holds or the real-time budget runs out, as the program itself sleeps between events. `std::function` and `std::deque` have to be reachable from this header, and I still need to check its includes for that.

After the move, the results-window tests drop their chooser and `<deque>`. Other tests drop the old modal and race-day support includes, and the race-day tests switch `saveAs` and `opened` to `names`. The child test shrinks to `DataFolder data(folder)` plus `WindowRig`. While I'm in those tests, checks that repeat what the results core and settings model already test can be trimmed to one or two representative checks each.

The tests that matter are the race-day ones. A race through the port, and a recovered killed race, must still save the four result files byte-identical to the replay tool's output of the journal. A race opened from the archive must show its windows without saving. The child test must still run until it is killed.